When a run is unattended and nobody can answer, every message is still shown as text. That includes notices the user has switched off, such as "No differences found". A successful unattended run should stay silent about informational notices the user turned off. Warnings, errors and notices that must always be told should still appear.

Right now, when Ui().Unseen() is true, ShowMessageById always calls ShowMessageBox with the built text. It uses the preset answer as if the message were off, but it still tells the text. The reason is sound: a run whose log can't be written has no other place to report problems. But it also puts out harmless information notices the user explicitly disabled, so a clean batch run ends up chatty. The seen branch already respects d.Show.

I'll narrow the unseen branch instead of dropping the output entirely. Text is still told when d.Show is set, when the entry's Type is not mtInformation, or when its Rule is cShowRule::BatchGroup3. I'm keeping that group because it presumably holds notices meant to surface in batch runs regardless. The preset answer path stays as it is. Tests should check three cases in an unseen run. A switched-off information notice produces no message box. A switched-off warning or error is still shown. A BatchGroup3 information entry is still shown.